Damaged files that other readers open are refused by our loader today. A file whose first bytes lack a valid "%PDF-x.y" header is rejected outright, even when its objects and catalog are intact. A file whose catalog has no usable /Pages tree is also rejected, even though its page dictionaries are all there. Both kinds of file should load: pages found without a tree should come in file order, and a header-less file should report version 1.4. Input with nothing of a PDF in it must still be refused with a clear reason. A trailer recovered by the rebuild scan also keeps a /Prev key that points nowhere useful, and it should not.

Right now `LoadFromData` stops as soon as `ReadHeader` fails and returns 2 with "No PDF header in the first 1024 bytes". That catches "%XYZ-1.4" and, probably because the header reader rejects the extra dot, "%PDF-1.4.5" too. Further on, if `GetPagesRoot` finds no dictionary it returns 2 with "No page tree". Both refusals are stricter than other readers, which go on as long as they can find the file's structure. My plan is to make the header advisory. When it is missing, `Version` becomes "1.4" and loading continues. I then decide what to refuse by asking whether any structure turned up: either a header together with at least one indirect object, or a trailer that has a /Root. If there is no structure, the load still fails. When the header is missing, the message becomes "No PDF header in the first 1024 bytes and no PDF structure", which keeps the "No PDF header" wording that the refusal test checks for.

The cross-reference path has to cooperate with this. A chain that reads but lists no entries should count as unreadable, so that the raw scan runs and finds objects in header-less or truncated files. I can't just drop the header check and trust whatever comes back.

For a missing page tree, I could synthesise an empty tree every time, but that throws away pages that are plainly in the file. What I'll do is walk `IndObjs` in file order and collect each dictionary whose Type is Page. For uncompressed objects, a cheap text check for "/Page" comes first, so most objects are never parsed. The collected pages are hung under a new root built as an indirect object. If no pages are found, the result is a valid document with zero pages and not an error. That covers the "pages root no dictionary" case, where /Pages points at an array.

The rebuild scan currently parses the recovered trailer text with `ParseText` and uses it as is. Any /Prev in it survives, and later code might follow that offset into nonsense. Running the text through `XRefTrailerRead`, the same path every trailer takes, removes Prev and the stream keys consistently. If that read produces no trailer, I restore the previous one so that the existing fallback to the last cross-reference stream dictionary still runs.

The load tests have to follow. In the header table, "%PDF-1.4.5" and "%XYZ-1.4" now load with result 0 and version "1.4". Among the failure cases, the two catalog cases go away and become plain garbage with no header and no objects, which must stay cleared. The "no pages" refusal entry is dropped. The "no startxref" rebuild case gets a `/Prev 5` in its trailer, and every rebuilt case asserts that the trailer has no Prev.

A new test for gathering pages should pin down several things. A catalog without /Pages plus two Page objects should load with two pages, and selecting page 2 should give a width of 70, which proves file order and that MediaBox survives. The array-valued /Pages case should load with zero pages. I should also keep `LoadError` in the assertion message so that failures explain themselves.